Reading Basic credentials currently needs a whole Poco HTTPRequest, so the front-end's routing code and its tests have to build or carry one just to pull out an Authorization header. The parser should take the header value directly. Routing can then decide and read credentials from the server's own request data, without depending on Poco's request type.

Right now readCredentials takes a const Poco::Net::HTTPRequest&. It checks has("Authorization"), returns an empty Credentials when the header is absent, and otherwise trims the value and parses it. That is why this header forward-declares Poco::Net::HTTPRequest and the source includes Poco/Net/HTTPRequest.h. The server keeps its own RequestContext, and I am moving the routing decisions out of the connection, so I want this parser to work on plain text. It should take a const std::string& authorization. An empty string stands for "no header", and it falls through the same path as any other scheme: with no blank to split on, present stays false. So the explicit has() check can go, and so can the forward declaration and the include.

Callers now have to hand over the header value themselves. The credentialsOf helper that is moving into the routing code probably passes the request's "authorization" header, and that header is probably "" when absent. That still needs a check. Tests should pin down that "" gives present false, that a non-Basic scheme gives present false, that an undecodable value gives present false, and that "basic" matches regardless of case with whitespace around it trimmed.